The static tables that build the preferences dialogs use the word "spec" for their row types and loop variables: the colour rows in the visual preferences dialog and the checkbox list in the general preferences dialog. Elsewhere "spec" also names a set of option rules in command-line parsing. These tables are plain lists of entries, and the shared word makes the code harder to read and to search. I want each table's element type and loop variable named for what it holds, with the dialogs behaving exactly as they do now.

Today the visual preferences dialog walks a constexpr array, kColourRows, whose element type is ColourRowSpec. Each element holds a UiColour, a language-string label and a shown flag. The constructor reserves rows_ to the array's size and appends a ColourRow for every element. It sets the colour and working value from settings, and only builds a label and hex line edit when the element is shown. The row() lookup does a find_if over the same array, with a lambda that takes ColourRowSpec, and uses the resulting offset to index rows_. PreferencesDialog has its own local struct Spec, which pairs a label with a pointer to a bool member of Settings, and a static constexpr array kBoxes. Its loop variable is also called spec.

Nothing here is broken. The issue is vocabulary. "Spec" suggests a specification or a schema, but these are just rows of a lookup table. The same word also appears in command-line parsing, where a parameter holding OptionRule values is called specs. A grep for "spec" mixes three unrelated ideas. I'm giving each element type a name that says what it is: ColourRowEntry for the colour table and CheckBoxEntry for the checkbox table. The loop variables become entry. In the option parser the parameter becomes rules, matching its OptionRule type.

One option is a single shared Entry name for both tables. I prefer distinct names, because the two structs hold different fields. CheckBoxEntry stays local to the PreferencesDialog constructor, as Spec was, so it doesn't leak into the anonymous namespace.

There is a small trap in the colour loop. ColourRow already has a member called entry, the QLineEdit. Naming the loop variable entry puts row.entry and entry.colour side by side in the same body. That is legal, because one is a member access and the other a local, but I need to make sure every former spec.x becomes entry.x and that row.entry is left alone. The label lookup, the colour read and the shown check must all move to the new variable. The row() lambda keeps its parameter name s and only changes its declared type. The parsing loop keeps its variable s and only iterates rules instead of specs.

This is a pure rename, so behaviour must not change. I still need to check for other uses of ColourRowSpec or the old parameter name, such as a header declaration of parseOptions. The build is the main check. A test that already covers the dialogs should still pass unchanged. Any dialog test should pin that the hidden colour rows still get a rows_ slot with no widget, so row() indexing stays aligned with kColourRows. It should also pin that each checkbox starts from its Settings member. For parseOptions, unknown-option errors and rule matching should behave as before.